The configuration editor gives no way to take back an edit. A wrong value, or a read from the controller that overwrote the settings, has to be fixed by hand. With many pages of settings, finding a particular setting also means clicking through the tree page by page. I would like an "Правка" menu in the main window with Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and Find (Ctrl+F). Undo and Redo should be greyed out when there is nothing to undo or redo. There should also be a search field above the page tree that narrows the tree and jumps to matching settings. The tree's column should keep its present width.

Today CreateActions builds only the file, controller, port and about actions. CreateMenus gives the menu bar "Файл", "Настройка" and the rest, but no edit menu. CreateTree puts TreeView1 straight into Splitter1 as its first child, with a fixed width of 209, and PageArea follows it. There is no place for a search field. The window also has no record of past images, so undo has nothing to go back to.

The history itself lives in a separate EditHistory object. The constructor creates it through CreateHistory, which runs before CreateActions. That order matters because I want to connect history_'s CanUndoChanged and CanRedoChanged signals straight to QAction::setEnabled on the new EditUndo1 and EditRedo1. I start both actions disabled, since the history is empty until FormCreate resets it to the loaded image. I could instead poll the history from a timer or update the actions in each execute slot. Signals are simpler, and they also cover changes the history sees from elsewhere, such as RunTransferCommand recording a read.

For shortcuts, Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so it works the way people expect on either platform, and Find gets Ctrl+F. The existing items such as "Закрыть Alt+F4" carry their key text inside the caption and have no real shortcut. The new items do get real QKeySequence shortcuts, because they must work while the focus is in a page's controls. I add them to the menu bar through a new "Правка" menu placed between "Файл" and "Настройка", with a separator before Find. I create them with MakeAction and add the actions themselves to the menu, so the menu item and the action are one object. Other items are mirrored through MakeMenuItem, but there is no toolbar counterpart here to mirror.

For the search field I wrap the tree in a column widget ("TreeColumn") inside Splitter1. A QVBoxLayout with zero margins and spacing 2 holds the field from CreateSearchField on top and the tree below with stretch 1. The column gets a fixed width of 209, the same as the tree's, so the page area does not shift. TreeView1 keeps its own fixed width of 209, which matches the column since the margins are zero. The field's parent must be the column, and both widgets are added only after the tree is filled and its currentItemChanged is connected. Filtering and Enter behaviour belong to SearchFieldChange and SearchFieldEnter, not to this construction code.

Elsewhere, the header needs the new action pointers, the execute slots, SearchField and the history accessors. RunTransfer now returns whether the run succeeded, so that only a successful read or program resets the "changed" reference. The menu test table needs the new rows, and its shortcut check changes from "empty" to each row's expected key.

Tests should pin down the new menu's position and order, the first shortcut of each item, and that Undo and Redo start disabled and follow the history. They should also check that Ctrl+F puts the focus in the search field, and that the tree column stays 209 pixels wide with the field above the tree.